tvwrapd checks a saved crontab only against cron's own rules. It cannot hold saves to a host policy on when and how often jobs may run. Administrators want three things. Saves that break the policy should be refused. They want a way, from the command line, to check a crontab against the policy and to audit the crontabs already stored. A restore should still go through, but it should say which policy rules the restored crontab breaks.

Right now, real_main handles only "--restore <account>" as a special pair and then loops over the other arguments. _serve sets up the listener, clears the leftovers of interrupted installs, and starts the Server. Nothing here knows about a policy. In the daemon, I am changing the save path so that a save is judged by PolicyCheck::save_refusal instead of CrontabCheck::check. A restore is still judged by CrontabCheck alone, so the restore is not blocked. Still, the administrator should learn that the restored text breaks the policy. After the success message in _restore, I print one "note:" line for each entry in PolicyCheck::stored_problems(account).

In this file I also add two commands, "--check" and "--audit". I recognise them before the general loop, and they take any number of following arguments. I hand those arguments over as string_views, so the argument handling stays inside PolicyCheck and I don't grow the flag loop here. In _serve, before the Server starts, I call Policy::installed(). That way the policy is loaded at startup, and whether it is fine or broken shows up in the log right away rather than on the first save. Tests should cover a restore that prints the notes and still returns 0. They should also cover --check and --audit dispatching with zero or more arguments, and --restore still winning when argc is 3.